The engine's public API now lives in the `engine` namespace instead of `vle`, but the playlist and redirect tests still call everything through `vle::`. This covers handles, error codes, tag kinds, stream creation, channel play and activity checks, and the playlist entry limit. As a result these tests no longer build against the library. The tests should use the current namespace and keep checking exactly the same behaviour: playlists open their first working entry, playlists with no working entry fail, long lists are cut, and redirects are followed up to five.

The tests in this file go through the engine's free functions and types with a `vle::` prefix. That includes `vle::Handle` for the result of the fixture's `Create`, `vle::ErrorGetCode()` in failure messages, and `vle::ChannelGetTags` with `vle::TagKind::Icy` to find the `icy-name` tag. They also use `vle::ChannelPlay` and `vle::ChannelIsActive` to confirm playback, `vle::StreamCreateURL` directly for the failing-playlist cases, `vle::ErrorCode::PlaylistCut`, and `vle::kPlaylistEntryLimit` to count connections to `/gone`. Since the API has moved to `engine`, every one of these names is stale, and the file cannot compile.

The cause is only the namespace rename. Nothing about playlist handling, redirects or error reporting is meant to change. I want the test bodies to be the same assertions with the new qualifier: same paths, same expected connection counts, same `Scaled(3000ms)` wait, and the same two-second bound on the hundred-thousand-entry list.

The code suggests one shortcut: a namespace alias such as `vle = engine` in a shared test header, which would leave this file untouched. I'd rather not. It keeps a second name for the API alive only in tests, hides the rename from anyone reading them, and invites new code to keep using the old name. Writing `engine::` everywhere makes the tests read the way a user now has to write calls. The other test files are getting the same treatment: the HLS tests, the cancellation and cross-thread free tests, and the dead-handle checks. Keeping this file consistent with them matters.

One practical wrinkle is line length. `engine::` is longer than `vle::`, so the `StreamCreateURL(...)` calls inside `EXPECT_EQ` for `/none.pls`, `/empty.m3u` and `/long.m3u` no longer fit on one line. I'll wrap them, with the `0u` expectation on its own continuation line, so they probably match the formatter's column limit. The other lines stay within the limit and are just requalified. Wrapping changes nothing about evaluation order. In particular, each `ErrorGetCode()` check still follows its own `StreamCreateURL` call, so the error reported is still the one from that call.

Beyond this file, anything else still spelling `vle::` needs a look. That probably includes the fixture's `Create` helper, `DownloadRecorder`, `TagLines`, the `kPlsType`/`kM3uType` constants and whatever fixture setup the tests share. Some of those may already be in the other changed files, but I should search the whole test tree rather than assume. The `velmora::test` namespace these tests sit in is unaffected.

No new test is needed, because the behaviour under test is unchanged. What has to hold afterwards is that the existing assertions pass as before. `OpensTheFirstWorkingEntry` still hits `/gone` once and `/mount` once and finds the icy name. Both dead playlists still return `0u` with a nonzero error. The long list still ends with `PlaylistCut` after `1 + engine::kPlaylistEntryLimit` connections to `/gone`. `/r5` still opens while `/r6` fails, and a redirect to an M3U still opens its entry. If any of these moved, that would mean the rename touched more than names.